The core data layer's initial-database code includes a header from the printing unit so that its default seed texts can carry the common print settings, which makes core depend on a unit above it. Core should stop depending on printing. A fresh database must still start with the same seed texts, print settings included.

Right now defaultSeedTexts() in InitialDatabase fills the definition and width texts, and it also calls DefaultCommonPrintSettings() from printing/definitions/PrintTemplates.h. createInitialDatabase also uses defaultSeedTexts() as the default value of its texts argument. So every caller pulls in printing without knowing it. I will rename the core function to coreSeedTexts() and keep only core's own texts in it. Then I add a defaultSeedTexts() in setup/SeedTexts.h that starts from coreSeedTexts() and adds the print settings. I am dropping the default argument on purpose. If I kept one, it would have to point at the core-only texts, and then a call that leaves it out would quietly seed a database with no print settings.

Because the argument becomes required, every call of createInitialDatabase has to pass it. That means the two-computers change-notice fixture, the receipt numbering, auto-backup, module, backup/restore and main-window tests, and probably the production setup code, which still needs a look. Each test adds the setup include and passes defaultSeedTexts(). The tests should keep checking what they check today: the seed rows are created, and a second createInitialDatabase on the same database still throws DatabaseError with the set_t count unchanged.